Package import has no progress within a package: the bar moves only after each whole archive is extracted, and a large package cannot be cancelled midway. Picking a named pipe as the archive can hang forever. Entry names with Chinese characters can fail to read when the process runs under a C locale. Extraction should report progress as it reads, stop when told to, reject non-regular files, and read names the same under any locale.

Right now `PackageArchive::extract` takes only the archive path, the target folder and `Limits`, so callers learn nothing until it returns. `PackageImport::stage` calls `job.reportProgress(i + 1, packages.size())` once per package. Cancelling only takes effect between packages. I'll add a `JobProgress` parameter, defaulted so other callers keep compiling, reporting bytes of the archive read. When it says to stop, the extraction is treated the same way as an archive that exceeds the limits. Everything already written is removed again, and the archive counts as unreadable. `stagePackage` will forward the progress, and `stage` will give each package an equal share of the bar.

The pipe hang happens because opening a pipe waits for a writer forever. I'll open it once through `RegularFiles`, accept only a regular file, and sniff the format with `pread` on that descriptor. Names need a per-thread UTF-8 `LC_CTYPE` while the reader lives. Tests should check that a stop request leaves the folder empty and `opened` false, that a FIFO is refused without blocking, and that a Chinese name extracts correctly under a C locale.